The INI file tests don't match the project's formatting rules. Several lines run past the column limit, and the concatenated byte-string literals in the encoding test are laid out differently from what the formatter produces. So every formatter run on this file shows changes that nobody meant to make, and those changes clutter real reviews. I want the file to already be in the formatter's output form, so that running the formatter leaves it unchanged. Every test must check exactly what it checks today.

The file is a set of gtest cases for the INI helpers. They cover escaping and unescaping, writing values and reading them back through a reloaded TMemIniFile, tidying the layout, and reading files that are UTF-8 with a mark, UTF-8 without one, or ANSI. The logic is fine. The problem is only layout. A few statements are wider than the limit the formatter enforces: the table of hand-typed escape pairs, one EXPECT_EQ on the multi-line escaped value, and the MemIniFile_SetText call with its long literal. The byte tables in the encoding test also put two adjacent string literals on one line, and the formatter wants those pieces on separate lines.

The right fix is to make the file look exactly the way the formatter would write it, not to pick my own wrapping style. Hand-wrapping in any other shape would just get rewritten on the next run. For the typed table, that means one pair per line, aligned under the opening brace. The long EXPECT_EQ breaks before its expected value, aligned under its first argument. The SetText call moves its arguments onto the next line. Each file entry in the encoding table puts the name on its own line and gives each literal fragment its own line. Shorter statements nearby, such as the Missing-key check, still fit and stay exactly as they are.

One thing needs care. In the byte tables, the text after "\xC3\xBC" and after "\xFC" is split into a separate literal on purpose. A hex escape is greedy, and "b" and "e" are hex digits. If the fragments were joined, the escape would swallow them and the bytes would change. So I keep the split and only move the second fragment onto its own line. The compiler still joins adjacent literals, so the bytes stay identical. The same rule applies to the expected strings: I won't touch escapes, spacing inside literals, or the wide literal in the tidy-layout test. The change is whitespace and line breaks only.

The other test sources seem to be getting the same clean-up. There is an INI document test whose continuation lines are off by one column, and some new grid sources are being written to the same rules. So this file is probably part of bringing the whole tree into line with the formatter, and I shouldn't invent a different style here. If the formatter config itself is changing, I should re-run it over the file after my edit and confirm it produces nothing further.

Nothing outside this file depends on its layout, so no code or build setup needs to change. Running the formatter over this file afterwards should produce no edits. That is the real acceptance check for the task.

As for tests, nothing new is needed, since no behaviour changes. The same cases should compile and pass with the same assertions. These include the typed-input unescapes, reading "MULTI" through a lower-case section name, the trailing-blank trim, and all three encodings decoding to the same text with the accented letters. The encoding case is the one that would expose a mistake in the literal splitting, because a changed byte sequence would fail its comparison against the expected string.